The poll benchmark's CPU per query is unfair to the app. It divides the whole run's CPU by all queries, so the connect, the read-back of the setpoints and the first paint of every field all count as if they were polling cost. The minimal C poller, the floor we compare against, has almost no such start-up. Both the window and no-window runs should report the CPU per query of steady polling after the same warm-up the floor uses. The whole-run figure should stay available under its own name, so the comparison scripts measure like against like.

Today `printCpu` takes one `CpuTime` for the run, the wall time and the query count. It prints a single line with the core share and the microseconds per query. It emits three figures: `cpu_share_pct`, `queries` and `cpu_per_query_us`. Both `runWindow` and `runWithoutWindow` take `cpuStart` just before connecting and read the CPU clock once at the end. Every query's share therefore carries the start-up work. In the window run, that start-up includes painting every field for the first time. That cost is real but happens once, and it swamps the per-query number on short runs. The comparison scripts read `cpu_per_query_us` against the floor's figure of the same name, so the gap they show is partly start-up and not polling.

The fix is a second mark inside the run: the CPU time and the query count at a moment `kWarmUp` after the start. The steady figure is the CPU difference between that mark and the end, divided by the queries between them. I'll put both moments in a small `CpuMark` struct and pass the warm and end marks to `printCpu`, so both modes share one formula. I'll set the warm mark from a `QTimer::singleShot` with `Qt::PreciseTimer`, parented to the panel in one mode and the poll timer in the other, so it goes away with them. The lambda captures `warm` and the `queries` counter by reference and fires in the event loop that `runFor` spins.

I could instead check elapsed time inside the poll tick or reply handler. That would put benchmark bookkeeping into the path being measured. I could also skip the first N queries. But the floor marks its warm-up by wall time, at five seconds checked after each sleep, so a time-based mark is the matching choice. `kWarmUp` needs to agree with the floor's value, and the printed line names it, so a mismatch would show.

The end mark has to be taken at the same instant as the whole-run CPU. I'll read `CpuTime::now()` once into `cpuEnd` and build both `cpu` and `end` from it, before the RSS read, the memory sampler stop and the drain. Division is guarded when `steadyQueries` is zero. One case needs care: a run shorter than the warm-up never fires the timer, so `warm` keeps its default-constructed value. I should check what a default `CpuTime` holds, and keep runs well beyond the warm-up. The floor guards this with a sentinel of -1.

Naming matters most for the scripts. `cpu_per_query_us` becomes the steady figure, so existing comparisons pick it up unchanged. The old whole-run value moves to `cpu_per_query_all_us`, and `steady_queries` is emitted so a reader can see how much the figure rests on. The floor program must emit exactly the same three names with the same meaning, or the comparison breaks silently. The cheaper `residentKb` reading fits with this: the memory sampler runs each second inside the measured process and should cost as little as possible.

A test should check that both modes print the new steady line and all three figures. `steady_queries` should be positive and smaller than `queries`. On a run well past the warm-up, the steady per-query figure should not exceed the whole-run one in the window mode, where start-up painting dominates. The floor's output should carry the same figure names.